Keyboard input still reaches the program the way _getch reports it. An arrow key, Delete or F1 shows up as two codes, a 224 or 0 prefix followed by a scan code. Non-ASCII characters show up as loose UTF-8 bytes. This makes every reader and every test deal with key pairs and byte counting. Each key press should reach the program as one key or one whole character, so that code and tests count one key per press.

Right now the console translator fills a list of int codes from an extkeys table. Each entry holds a prefix and a code, for example 224/72 for Up and 0/59 for F1, and putchar32 splits characters into UTF-8 bytes. The terminal decoder does the same job with prefixed() and d.next, so the next getch returns the scan code. Each caller then has to know that an arrow takes two reads. The dialog test for keys other than Tab, Space and Enter feeds {224, 72, ..., 0, 59, ..., 224, 83}. That gives 12 presses and 12 screenshots for what is really 9 keys. The help and about tests count keys the same way. I'm switching the decoders to events. A key without a character becomes a single value such as KEY_UP, KEY_DELETE or keyfn(n), and a character becomes one chr event that carries its UTF-8 text. That is better than keeping two-step codes and only hiding them behind a helper. Mouse reports and modifiers also need a home, and one event per press is the natural one.

In this file, the Up/Escape/Ctrl+C/F1/Backspace/'q'/Delete/Tab/Enter run becomes 9 keys. The test should pin that count exactly, check that shots 1 to 7 match shot 0, and check that the Tab at index 8 changes the focus, with the same colours at (53,14) and (58,14) and one draw. The hook test that reads for itself calls getch today. It should call getkey, so it still meets the end of input after the single Enter. Other call sites that use getch probably need the same look.